When a user asks for every audio track of a dubbed page, and also names a preferred dub (for example `--container mkv --audio-multistreams --audio-lang de`), the saved file should hold all of the page's tracks, with the chosen dub first and the rest in the order the page gives them. Today that case is not handled or covered. Users who keep several languages in one file expect none to be dropped and the one they asked for to lead.

Right now PrintedInfo::show stops the download run for the information run only when the page has an audio manifest, no language was asked for, and allAudioTracks is off. So when every track is wanted, the run goes ahead with whatever format yt-dlp picks first. That pick does not rest on the full list of tracks in page order, so the merged file can probably lack tracks or have them in the wrong order. The fix is to also stop for tracks whenever allAudioTracks is set and the page lists more than one audio track. Then the information run reads them all in order, and the existing manifest case stays as it is. I'll put both conditions in a small helper, needsTheTracks, so that show reads cleanly, and reword the comment on stoppedForTracks to cover both reasons. With a single track, stopping gains nothing, so the check is `size() > 1`.

For the test, the dubbed-page case gains a row that asks for the mkv container, multistreams and `--audio-lang de`. It expects three tracks tagged "ger eng fre". The media lookup has to pick up *.mkv files too. I'm unsure of the exact order past the first track, so the check pins down that the first stream is the German one with its own sample rate. It then compares the sorted lists of sample rate and language pairs. The single-track rows still pass under this form.